The exercise's axis table duplicates the window's own axis table: the same ten fields, the same defaults, but under different names. `QuadroDoExercicio::eixos()` rebuilds it by reading each control one by one. Two copies can drift apart, and every new axis field would need changes in several places. The exercise should hold the window's axis table as the window itself holds it, read in one piece. Saved files must keep their existing keys.

Today `Exercicio::Eixos` declares its own xmin…ymax, passoX/passoY and four check-box flags, each commented with the window's name for it (`GradNumX`, `MarcaX`, and so on). `eixos()` reads every line edit and check box from `m_controlos`, and `escreverEixos` writes them back the same way. The window already has a `TabelaEixos` with those fields, named `Xmin`, `PassoX`, `GradNumX` and so on. So I am making `Exercicio::Eixos` derive from `TabelaEixos` and add only `radianos`. For `eixos()` to read the table, I give the comandos struct a new `tabelaEixos` callback, and Form1 wires it to its existing `tabelaEixos()`. `eixos()` then assigns through a `TabelaEixos&` slice and sets `radianos` from the existing callback. I keep the reading in one place rather than mirroring the control-by-control parsing.

`escreverEixos` still writes the controls directly, with only the field names updated, because setting line-edit text has no table counterpart. The defaulted `operator==` on `Eixos` compares base subobjects, so `TabelaEixos` needs its own defaulted `operator==`. In the save/load tables, only the member pointers change and the string keys ("xmin", "numerosX"…) stay as they are, so existing files still load. I still need to check that `TabelaEixos` defaults match the old ones (-10/10/1, all checks true). I also need to check that Form1's `tabelaEixos()` returns the texts as typed rather than normalised numbers. A test should round-trip an exercise through save and load and assert equality, including `radianos`, and should check that `eixos()` reflects edits made to the controls.